The main window can currently be resized to any size, even one far larger than all the screens together. Such a window shows nothing more, but every one of its pixels still gets drawn. It should grow no larger than the screens together, or than its own design size if that is larger.

Right now the test file checks that the top window has its caption and its design client size, as given by DesignPixels over the design rectangle. Nothing stops a resize to something huge like 32767 by 32767. The window class sizes itself to its design client and nothing more, so a program or the window system can make it enormous, and then every pixel of it is painted for nothing. I'll cap it in the window's constructor. The cap is a maximum size: the design client size expanded to the primary screen's virtual size and virtual geometry. The design stays reachable even on a small screen, which is why I take the larger of the two rather than clamping to the screen alone. I guard against a null primary screen.

The test asks for a 32767-square resize. It then expects each dimension to be at most the larger of the virtual screen size and the design pixel size, checked per dimension. For that it needs QGuiApplication and QScreen. It keeps to an upper bound, since offscreen platforms may report small screens.